When an attribute is read off an object created on the spot, as in `x = Conf().timeout`, the name use for `Conf` is recorded as if its value flowed into `x`. In fact the instance is consumed by the attribute read, so `Conf` should count as used there, like a plain call whose result is immediately used.

In the attribute visitor, the object is pushed with a context from plain(context), marked attribute_object, and kept in target mode when the attribute is a target. When the mode is Mode::runs and stores(context.pos) holds, the object also inherits context.pos and context.bound. The idea is that what is read off the object lands where the attribute lands, for example `x = conf.timeout`. That breaks when the object is a call. `Conf()` builds a fresh instance, and the attribute read is the only thing that uses it, so passing the store position down is wrong.

The fix is to fetch the object node once and skip inheriting pos and bound when it is a g_.call. Everything else stays as it is: attribute_object is still set and target mode still carries over. A test should pin down that `x = Conf().timeout` yields no recorded use of `Conf`, while `y = Conf()` still records `Conf` at 2:5.